The GUI test fixtures that drive the main frame and its panes each repeat the same setup and teardown by hand. That means scanning a folder into a catalog and adding it to the document, building and wiring a CMainFrame, and at the end destroying the windows, restoring the prompter, closing the thumbnail database and releasing the icon cache. The copies have started to differ in small ways, and a new fixture has to know every step. I want one shared way to do this so each fixture stays short and every test cleans up the same way.

Today the CommandWalk fixture's SetUp scans the Holiday folder with a ScanRun and ScanCatalog. It asserts the catalog is non-null, adds it to m_doc and clears the modified flag. Then it news a CMainFrame, hands it the document controller and message bridge, and sets the client size to 1000 by 560. TearDown calls DestroyAllWindows, restores lastSearch and the prompter, restores the panel registry bridge, closes GetThumbDB and calls ReleaseIconDB. MainFrameDocument, MainFrameFileList, TreesAndPanels and FileListPanes carry near-identical copies, so the fix belongs in a shared helper header in the GUI test support area, next to GuiTest.h.

I'll factor these steps into guitest helpers in a new CatalogWindows support header. AddScannedCatalog does the scan and add. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on a failed scan. NewMainFrame does the construction and wiring, including the client size. EndWindowCase takes the previous prompter and does window destruction, prompter restore, and thumb and icon DB release. Some siblings also get ApplySettings, ApplySettingsAndShow and ShowCatalogInTree. CommandWalk never sent the settings-changed message, so here I keep the plain ShowAndPaint, Raise and Pump rather than switching to ApplySettingsAndShow, and its behaviour stays the same. Because CommandWalk no longer calls the ThumbDB and IconDB functions directly, those includes can go.

One edge: order in TearDown. I restore lastSearch and the panel registry bridge after EndWindowCase, as today, so windows are gone before the globals they might touch change back. The tests themselves should pass unchanged. That is the check that the helpers match what each fixture did inline, including the modified flag being cleared after the catalogs are added.